Planning a large DST-II (and the other DCT/DST types) can use up available memory building the plan's sub-plans and tables, and only then fail or crash. Planning should instead fail early with a clean out-of-memory error when the plan's N samples of working space cannot be had.

Right now plan_dst2 rejects n == 0 and hands kernel lengths to make_dst2_kernel. Every other length goes straight into building parts: for powers of two it plans the DCT-II pair at n / 2, otherwise some other construction. Those parts allocate as they are built. So when memory is short, the earlier parts can take what there is before the plan's own N samples of scratch are ever requested. I want the plan to ask for that scratch first, using the room_for<T>(n) check from room.hpp, and to return DctError::out_of_memory(n) when it fails. The check goes after the kernel shortcut, since fixed kernels don't use that scratch, and before any sub-planning.

The other planners get the same check at the same point. The odd real FFT needs a similar probe for 2n complex values. Because the check sits after the kernel test, kernel lengths are never refused by it. A test should pin that down. It should also show that a non-kernel length whose scratch can't be allocated yields out_of_memory carrying n, and not a crash or some other error from deeper in planning.